A formula can't be entered once over a rectangle of cells and have its results fill that rectangle. Every formula cell is computed as its own scalar formula, so array formulas such as a multi-cell SUM(LEN(A1:A5))-style calculation can't work. I want an array formula over an area to be evaluated once, with its result spread across the area. The cells should recompute together when their inputs change and all show a circular-reference error when caught in a cycle. The sheet also needs to be able to list its array formulas, so edits that cut through part of an array can be refused.

Today `registerCell` treats every formula cell the same way. It takes a slot, walks the cell's own AST, and records point and range reads for that cell. `evalFormulaCell` then evaluates each cell's AST for that one position and stores a single value. An array formula shares one `Formula` across its cells (the record can report the area through `arrayAt` and `arrayRect`). Under the current code, each of those cells would register the full set of reads and compute its own scalar. That duplicates the dependency bookkeeping and the work, and it never produces a real array result.

My plan is to make the top-left cell of the area, the anchor, the only cell that carries the formula's reads. In `registerCell`, when `arrayAt` returns an area for the cell, I compute the anchor's global key. If this cell is the anchor, I note it in a new set of anchors and register it normally. Otherwise I give the cell a single read, a point read on the anchor, and return. That one edge is enough: the ordering walk places every other cell of the array after its anchor, and when the anchor's inputs change, the dependents follow through it. I considered letting every cell keep the full reads and pick its own element after evaluating. It would multiply the reader sets by the area size and evaluate the formula once per cell, so I'm not doing it.

On the evaluation side, `evalFormulaCell` hands any cell whose formula has an `arrayRect` to a new `evalArrayCell`. There are three cases:
- A cell whose formula has a rect but which `arrayAt` says isn't in an array is a stray copy. The workbook side probably detaches such copies when it writes them, but I still evaluate it as an ordinary formula to be safe.
- A non-anchor cell does nothing. The anchor has already spread into it. The exception is when it's marked circular, where it stores a circular-reference error itself.
- The anchor evaluates the AST through `evaluateArrayFormula`. It yields a circular-reference error on a cycle, a name error for a missing AST, and a value error if evaluation throws. It then writes the spread result into the cells of the area that still hold this formula.

I walk the area column by column, matching how the store keeps its pages. I write only into cells whose `f` is still the same `Formula` pointer. That way, if a transaction is midway through replacing part of the array, cells that no longer hold this formula are left alone.

The anchor set needs upkeep. `unregisterCell` removes the key, and I skip the erase when the set is empty, since that's the common case. `rebuild` clears the set alongside the other indexes before re-registering everything. I'm also adding an `arrayAnchors(sheetId)` accessor that returns the anchors on one sheet. The workbook's array listing and its refusal of partial-array edits build on it. Those workbook-side checks, and the `ArraySpread` and `evaluateArrayFormula` helpers, come with the other pieces of this work. While in the file I'm wrapping a few over-long lines and splitting one-line switch cases.

Edge cases to keep straight:
- A one-cell array is its own anchor and takes the normal path.
- Anchor and non-anchor share a formula pointer, so unregistering a non-anchor must not touch the set. Erasing a key that isn't present is harmless.
- During `rebuild`, `rebuilding_` suppresses `addPointReader` for the anchor edge, as it does for other point reads, so the rebuild pass presumably restores reader sets wholesale.

Tests should pin down the following:
- A multi-cell array formula fills every cell of its area from one evaluation.
- Changing a referenced cell recomputes the whole area.
- A cycle through the anchor leaves every cell showing the circular-reference error.
- A stray copy outside its array evaluates as a plain formula.
- The anchor list per sheet is right after registration, after removal, and after a full rebuild.